When a record's element holds a host date-time, the only way to get its SQL literal today is to first build a full value object from the bytes and then run it through the connection's value-to-string conversion. That is wasteful on paths that write many elements. We want the connection to produce, straight from an element's date-time bytes and the column's item types, exactly the literal that the value conversion would write. Where the bytes alone cannot decide the result, for example because a cast is involved or the layout is not the fixed one, the caller should be told so and can fall back to building the value.

Right now `_bDateToString` holds a `dateTime` lambda that writes the dialect's date-time literal straight into a `CTStringConcatAW`. It sends NA_IT_HEURE to `_bTimeToString`. It writes a zero-date `{ts ...}` form for dialect 5 and a `DATETIME(... ) YEAR TO FRACTION` form for dialect 11. It resets a year-0 value for dialect 2 and otherwise calls `_bDateTimeToString`. `_bTimeToString` also writes into the concat through `PutEscaped`. None of this can be reached without a `CAny` and an output concat, so the element path has no way to reuse it.

I want one body of dialect logic that both paths share. So I move the literal building into const members that append to a `CLiteralText`. `_TimeLiteral` takes the time, and `_DateTimeLiteral` takes the time, the zero flag, the escape and the item type. `_bTimeToString` and the lambda become thin wrappers that build the text and `Put` it. For that I need an escape helper that appends to a `CLiteralText` rather than a concat. `Escaped` writes open + text + "}" when escaping and the bare text when not, and `PutEscaped` now goes through it. In the plain case `_DateTimeLiteral` writes `QuotedDateTime(out, t, nullptr)`, and in the escaped case that text wrapped in "{ts ". I'm assuming this is what `_bDateTimeToString(CXTime&)` writes. I still need to look at that function and confirm it, because the new path no longer calls it. Copying the string-based overload's behaviour is not the point here.

The fixed-layout test also has to work on raw fields and not only on a `CAny`. I split it into `bFixedLayout(const CDateTimeBase&)`. It refuses fields where year, month, day and millis are all zero, and it bounds year ≤ 9999, month and day ≤ 99, and millis < 100·3600000. `bFixedLayoutDateTime` then becomes `nFillBuffer == 0 && bFixedLayout`.

The new public `bDateTimeFieldsLiteral` must only succeed where the value path would surely take the same road. It requires a non-null element of exactly `sizeof(CDateTimeBase)` bytes. If either item type is set, the effective one (`itemType`, else `itemType2`) must map to ZV_DATETIME through `ConverteItemToZVType`, so no cast is in play. The fields must also pass `bFixedLayout`. When they do, I fill a `CXTime` with `SetTime` and call `_DateTimeLiteral`. The zero flag is set when year, month and day are all zero, and escape is set when `m_eDataSource` is 7 or 8. That escape rule has to match what `bConvertValueToString` passes down for these dialects. I should check that before relying on it, because a mismatch would break the equality silently. On refusal, `out` must be left untouched. Every early return happens before anything is appended, so that holds.

Some edge cases need care. A time item type still goes to the time literal even though the column is typed as a date-time. The dialect 2 year-0 reset mutates `t`, which is why `_DateTimeLiteral` takes a non-const `CXTime&`. Dialect 11 ignores escape. Dialect 5's zero-date form applies only when the date part is zero but the millis are not, because fully zero fields are already refused. The header needs forward declarations for `CLiteralText` and the new members.

A test should build many date-time elements: ordinary values, year 0, a zero date with a non-zero time, and values at the layout bounds. It should run them under each relevant dialect, with item types of none, date-time, time and something that casts. For each case it should check that the string from `bDateTimeFieldsLiteral` equals what `bConvertValueToString` writes for the `CAny` the record would read. It should also check that a wrong size, a casting target, all-zero fields and out-of-layout fields return false with `out` empty.